Every locked global-heap block is zero-filled when it is allocated, even when the caller overwrites every byte before reading any of it. For large image rows and halftone tables this is wasted work on a hot path. Callers that write a block whole should be able to skip the zeroing.

In HalftoneInk, three working blocks are allocated through LockedBlock: the column table, the copy table and the scaled row. That constructor goes to AllocLockedBlock, which calls GlobalAlloc with GHND, so the heap zeroes every byte. The column and copy tables are filled across their whole length before any entry is read, and the scaled row is probably written whole per row before it is packed. Zeroing them therefore only costs time, and the time grows with the target width. The same holds for the ink buffer, the scratch row in ReadInkRows and the PackBits buffers. The fix is to let a caller ask for an unfilled block and to keep zeroing as the default. I would rather not drop the zeroing everywhere, because some callers probably depend on it. A separate allocator would duplicate the lock and free handling.

In this function, I pass the unfilled option to all three blocks and add a comment saying each is filled whole before it is read. The risk is any path that reads a slot before it is written. That would be padding columns past cx, or scaledRow bytes between cx and padded. I need to check that the fill loops reach padded and not only cx. A test should compare the halftoned output for odd widths, where cbOut*8 exceeds cx, against the old zero-filled result. It should also poison a fresh block first so that any stale byte shows up in the output.